In the font window, Change Weight and Clean Up Paths over the selected glyphs are still greyed out as pending batch commands. Users want to run each one over the whole selection. The settings dialog should come up once, over the current glyph, and then apply to every selected glyph.

Right now the batch command table lists 34054 and 34058 in kPending, along with start-point relocation, so IsPendingGlyphBatchCommand disables them. Both commands have a dialog with a preview. That dialog lives in the dialogs layer, above the font window, so the batch code cannot construct it directly. The glyph window already deals with this for Change Weight through an installed prompt, SetChangeWeightPrompt. I'll follow that pattern and add a Clean Up prompt setter to the batch header. The header gets a forward-declared CLEAN_UP_SETTINGS and CWnd, plus named IDs for both commands. The application installs the prompt from InstallGlyphWindowHooks by way of a shared templated Ask. If no prompt is installed, the command stays disabled.

RunGlyphBatchCommand catches the two IDs. It asks once over current_cell, and on cancel it stops without touching anything. Otherwise it runs a step on each glyph. Weight also shifts the composites that refer to a changed glyph, and clean up rebuilds the nodes inside node renumbering. The two IDs come off kPending. Tests need to pin down four things: the commands are disabled when no prompt is installed or nothing is selected, the prompt is called exactly once on the current cell, cancel leaves every glyph unchanged, and accepting changes each selected glyph.